The demo database seeders each carry their own helper for turning an article code into the padded 25-character key that every writer uses. One version returns the key already quoted for SQL and the other returns it bare, then wraps it in a separate code-to-literal helper. Two helpers with the same name but different output are easy to mix up, and they could drift apart. The demo's stored vouchers, articles and retail prices should all build article keys through one shared path, so a seeded article is always found by the same key that stored vouchers and prices refer to.

This file seeds the demo's stored vouchers in `Guardados` and its articles, price lists and retail prices in `Articulos`. Every article code passes through a local `Clave`, which pads the code with `library::Utilidades().RellenaCodigo(..., 25)` and then wraps the result in single quotes by hand. The voucher file has its own `Clave` with the same signature, but it returns the unquoted padded key, and it also has a `Codigo` that quotes that key through `Texto` and yields `NULL` for a null pointer. So the name `Clave` means two different things depending on which file you are reading.

I'm moving the padding helper and its literal form into the shared rows module that already holds `Texto` and `SiFalta`. There `Clave` returns the bare padded key and `Codigo` returns it as a literal, or `NULL` when no code is given. The header both seeders include must declare the two functions. Once that is done, this file's anonymous-namespace `Clave`, which takes the same argument in the same `demo` namespace, would collide with the shared one and make every call ambiguous. Renaming it would only keep two meanings alive, so I'm deleting it and calling `Codigo` wherever a quoted key is needed. That covers the `IdArticulo` column of the voucher lines, the existence check on `V_MA_ARTICULOS`, the insert and the follow-up `UPDATE`, and the existence check and insert on `V_MA_PRECIOS`. The `Utilidades` include then belongs to the shared module and no longer to this file.

The quoting now comes from `Texto` and not from a bare `'%1'`. I still need to check whether `Texto` also escapes embedded apostrophes. If it does, the output can differ only for a code that contains an apostrophe, and none of the codes seeded here do. For plain codes I expect the same literal as before. The `NULL` branch of `Codigo` never fires in this file, because every call passes a string from a fixed table. It matters only to the voucher seeder, which has nullable code columns.

While I'm in the file, `Con` needs a change. It loops over `mas` with a structured binding `[columna, valor]` and then uses `columna` inside the `find_if` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it. So I'm iterating over the pair and reading `.first` and `.second`. When the column is not already in the row, I append the whole pair with `push_back`. The behaviour stays the same: a column with the same name, compared with `qstrcmp`, has its value replaced, and any other column is appended in order.

Nothing else in this file changes. The list codes such as `'   2'`, the `TIPOLISTA` values, the prices and the `marcas` fragments keep their hand-written literals, because they are not article codes padded to 25.

For verification, the important property is that the key a voucher line stores in `IdArticulo` matches byte for byte the key under which the article sits in `V_MA_ARTICULOS`, and the same holds for the retail prices. The gallery tests that open every stored voucher and every lookup over a freshly created demo database exercise exactly that path. A test should also confirm that seeding a second time inserts no duplicate articles or prices, since the existence checks now compare against the `Codigo` form.